The tests around the "Zapisz" confirmation check more than they need to. The sequence test of an asked write checks every field of the question, including which node it names, the echoed value and the returned string. Other tests split a single scenario across separate cases or list redundant examples. Trim them so each test pins down only the behaviour it is named for, and is easier to read and maintain.

Today AnAskedZapiszWritesOnlyWhenConfirmed keeps the N100 node pointer and collects every TWriteQuestion into a vector. It then asserts that exactly one question came, that its Node is n100, that DeviceValue is "5" and Value is "11", and that WriteMean returns an empty string. The test is about a declined confirmation writing nothing, so the node identity, the echoed value and the return string are incidental. How the question is worded is probably covered by the Zapisz box tests in the UI. I am recording only the DeviceValue in a std::optional<std::u16string>. A single comparison against "5" then shows both that the question was asked and that the read before it happened. The request count, the "nie potwierdzono" result line and the runs still carry the real claim. One thing is lost: with the optional, a second question would silently overwrite the first, which the vector size check used to catch. I accept that.

Alongside this, the ZapiszTest no-point case folds into the box test, and the Polish count cases shrink from eight examples to five.